Document cameras are used to photograph stack after stack of pages. Today each page needs a press of Capture, and the captured pictures stay separate files that have to be combined by hand. Users want two things. First, the view should capture pages on its own when a new page is laid down, and crop and straighten them. Second, they want to gather chosen captures, or all of them, into one numbered PDF in the save folder without the interface freezing.

At present the view widget captures only through captureImage, which the Capture button triggers. It writes through CaptureWriter and adds a tile to the file panel, and it implements callbacks from the camera library such as drawQImage on the capture thread. I add an autoCaptureTriggered override, called on the library thread. That thread must not touch widgets or the drawing pixmap, so it only queues a call onto the GUI thread. The queued call flashes the scan indicator and runs the same captureImage path the button uses. That way naming, notices and the file tiles stay identical. A small PageScan object owns the crop and auto-capture toggles, which the view's K and A shortcuts switch. It has to exist before the first camera opens, because it hands those choices to the presenter then. The header needs forward declarations for it and for QMenu, which the sound-menu helper needs.

For the PDF, the file panel emits the chosen JPEG paths, and onPdfRequested picks the first free numbered name in the save folder. It refuses an empty list and a prefix containing a slash, and it runs the export in QtConcurrent with a watcher, so a long list does not block painting. Tests should check that an empty list gives a notice, that numbering skips existing PDFs, and that unreadable pictures get reported by name.